The Qt shell and screen sources use inconsistent formatting. Pointer and reference marks bind to the name, access specifiers sit flush left, namespace-closing comments have one space, and lines wrap at roughly 80 columns. The code should follow one house style so that diffs stay clean and reviews focus on behaviour.

In this file the constructor `ArrowDownAppSymbol(int size, QColor color, QWidget *parent)` and `paintEvent(QPaintEvent *)` attach the asterisk to the name. The closing `} // namespace parvel::app::shell::qt` has a single space before the comment. The matching header has the same habits and also puts `public:`, `protected:` and `private:` flush left. Sibling files in the screens code wrap at about 80 columns, and `widgets.cc` keeps `<algorithm>` in a separate include block. The style probably needs to be pinned down by a formatter configuration: pointers left-aligned, a one-space indent for access specifiers, two spaces before trailing comments, a wider column limit, and sorted includes. I would rather reformat every file in one pass than fix this file by hand, so that the style stays consistent.

Nothing in the behaviour changes. The painting code, the 44-unit grid and `drawPath(arrow)` stay exactly as they are. No new tests are needed. The useful check is that the build and existing tests still pass, and that running the formatter again changes nothing.